The fixed-size dialogs have no skinned title bar and no close button. The frame panel just fills the window, so the content has nothing above it. Each dialog should show a title bar with a close button above content that keeps its designed size. Escape should no longer close a dialog unless a Cancel button takes it, so closing is deliberate and looks the same everywhere.

Today TsuiDialog sets the window to exactly width × height and lays suiForm1 over the whole rect. Subclasses place their controls in those coordinates, and QDialog's default Escape handling rejects, which reaches FormClose through done. I want the frame panel to carry a title bar with only the close button. That means the window size is no longer the content size. I would rather keep the constructor's width and height as content size and ask suiForm1 for the window size. I pass it width and height plus clientTop, so every subclass keeps its numbers. Changing every caller's size by hand would be the alternative, and that is worse.

Controls still use content coordinates, so they have to move down below the bars once. Subclasses add controls after the base constructor, so the move can't happen there. Polish comes before first show, and a flag keeps it to one time. Escape with no modifier gets accepted and swallowed. I still need to check that a Cancel button can take Escape first. A test should pin the window size, the content offset and Escape doing nothing.